While a movie plays, a PNG is made for every picture so the clean frame keeps moving for the local test output. This happens even when no browser page is looking at that output. The output windows and monitors already show the movie's own pictures, so this PNG work is wasted. Pictures should be made only while a page is actually watching. The first picture and the final frame should still be made every time.

Today the movie player calls the `setOnFrame` callback for every playing picture, and `WickModel::movieFrame` then updates the clean frame and the output sequence. The only consumer of those continuous PNGs is the local test output's page, which polls `/state` and `/frame`. Everything else gets its pictures from the engine, through the surfaces and the feed. So the player needs a way to ask whether anyone wants the pictures right now. The loopback output needs a way to say whether an authorised request arrived recently.

I'll give the player a frame-demand callback. The first picture is always made, so the clean frame switches away from the slide at once. The end frame is always made too. In between, pictures are made only when the callback returns true. The model wires that callback to `m_output->watchedWithin(kPageWatchSeconds)`, with a window of 2.0 seconds. A background tab polls about once a second, so that window is enough. It also has to handle the model having gone away (`alive()` returning null) and having no output. In the output, only requests that pass the token, host and method checks should count as watching. A 409 for a stale sequence still counts, and `stop()` clears the record. This model-level test pins down three things. With no polling, `outputSequence()` and the clean PNG stay still for 600 ms while the movie plays. Polling `rig.state()` every 50 ms advances the sequence by at least 3 and changes the picture.